The edition names "block", "large" and "stream" are spelled out separately in the batch and recon command lines, their defaults, the Python module's edition parsing and the HDF5 run-info writer. Each has its own map, if-chain or switch. Adding or renaming an edition means hunting down every copy, and the help text or error messages could drift apart. I want one authoritative set of names that every caller agrees on.

Today the two command lines each build a local std::map from name to EditionId in SettleScan and look the name up with at(). They also check --edition against a literal member list and hard-code "block, large or stream" in the help text. The Python EditionOf walks an if-chain and raises with its own copy of the list. The HDF5 writer keeps a private EditionName switch in an anonymous namespace. The defaults are bare "block" strings. I'll put a table of name and id pairs in the edition header, in the order help lists them, and declare four lookups around it: EditionName, EditionNamed, EditionNames and EditionNameList. Everything derives from that table. EditionName moves out of the HDF5 code, so that switch goes. I'm using a bool-returning lookup with an out-parameter rather than throwing, because the callers differ. CLI11 has already validated the name in SettleScan, so the result can be ignored there. Python raises its own ValueError.

I still need a source file that defines the four functions, probably by iterating kEditionNames. A test should pin down that every id round-trips through EditionName and EditionNamed. It should check that an unknown name returns false and leaves the id unchanged, and that EditionNameList gives exactly "block, large or stream", since the help and error text depend on it.